The optimise benchmark carries its own copies of setup code that other GUI benchmarks probably need as well. These are a fake desktop services object that answers dialogs from a queue of files and counts message boxes, a hand-written dictionary file writer, a path-to-QString helper, and a main that forces the offscreen Qt platform, runs the benchmarks and deletes the temp folder afterwards. Each copy can drift from the others, and adding a new GUI benchmark means pasting all of it again. The setup should be shared across benchmarks while this benchmark measures exactly what it measures now.

At the moment this benchmark file defines `BenchServices`, a `lexor::ui::Services` subclass. Its `Message` increments a counter and returns `Answer::Ok`. Its `OpenFile` pops the front of a `std::deque<QString>`, and `AppFolder` returns a stored folder. `Folder()` creates a temp directory and writes `doppie.lexor` with an ofstream: a "Lexor Dictionary Volume" header, the word count and each word, all CRLF-terminated. `Q` converts a filesystem path through `u16string`. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds the `QApplication`, runs Google Benchmark and removes the temp folder while ignoring errors.

None of this is specific to optimisation. Any benchmark that drives a `lexor` window without a user needs the same fake services, the same dictionary format and the same offscreen startup. Keeping private copies per file is how the formats and behaviours diverge, so I am moving them into shared headers. `BenchSupport.h` takes the non-GUI pieces: `WriteDictionaryFile` and `ToQString`. `GuiBench.h` takes `BenchServices` and a `RunGuiBenchmarks(argc, argv, folder)` that does the startup and cleanup. I am splitting it this way because non-GUI benchmarks probably want the file writer without pulling in Qt widgets. I could have left `main` local and shared only the services class, but the platform default and the temp cleanup are exactly the parts that silently differ between copies, so they go into the shared code too.

The moved code has to behave the same. `WriteDictionaryFile` must keep the binary mode and the CRLF line endings, or the reader may parse the file differently. `ToQString` must still go through UTF-16 so non-ASCII temp paths survive. `BenchServices::OpenFile` still pops from a deque, and the test assigns `services.files = {...}` through an initializer list, so the shared type has to accept that. `RunGuiBenchmarks` must keep the rule that a user-set `QT_QPA_PLATFORM` wins. It should also probably return 0 as before, because `main` now returns its result. The `<deque>`, `<fstream>` and `ui/Services.h` includes become unnecessary here, while `<filesystem>` stays for `Folder()`.

Beyond the new headers, the build target probably needs to see them, and other GUI benchmarks that carry similar copies should be moved to the shared versions. I still need to check which ones exist.

To verify, the benchmark should still find `Command2` after `Command1_Click` loads the file. The dictionary written by the shared helper should load through `DictionaryReader` with the same word count as before. After the run, the temp folder should be gone. A quick check that the message counter behaves the same would confirm the services class moved intact.